Today, a dump or conversion whose address window holds no data at all goes ahead silently. That window may have been given explicitly, or left over from another file, or mistyped. The report header still prints an address range as if bytes were there. The GUI should ask the user first, as Pelcor does, and tell them where the data actually lies. The command line should print a note. The header should say plainly that there is no address range. The Japanese labels and messages that kestrun prints also need to become translatable, so its English catalogue can show them in English.

Right now settingLabel keeps a table of char16_t pairs and returns the Japanese label through QString::fromUtf16. The fault, range, 32-bit and too-large messages are built with QStringLiteral. None of that text reaches Qt's translation machinery, so kestrun, which prints these messages, can only show the Japanese. DumpHeader also always writes an Address line from a start and end, including for a window the engine settled with no bytes in it.

For translation I plan to wrap each string in QCoreApplication::translate under a single context, "ConversionPlan", so one English catalogue covers them all. The label table can't call translate at static-initialisation time. It has to hold plain char pointers marked with QT_TRANSLATE_NOOP so lupdate extracts them, and translate them at lookup, which means the label type changes to const char*. Since the sources are Japanese, the translate call has to read them as UTF-8, and I should make sure the build's source charset is set for that. The header comment will say the Japanese is what Pelcor shows and that kestrun gets the English through the catalogue. The .arg placeholders stay as they are, so a translator must keep %1, %2 and %3.

For the empty window I add emptyWindowQuestion. It names the window first..last and its byte count, computed as a 64-bit last − first + 1 so a full 32-bit window doesn't wrap. If there is data, it gives the lowest and highest data address. If not, it says the file has no data, and then it asks whether to go on, pointing to the dump settings for the range. I leave this one as a QStringLiteral for now, because it is a GUI question. The CLI prints its own English note in noteEmptyWindow, which always answers yes, so the text is never printed by kestrun. The optional pair carries "text without data" distinctly from any real address, including 0..0.

For the header I pull the shared lines out into an anonymous-namespace headerLines that takes the address text as a finished string. DumpHeader passes "start - end", and a new DumpHeaderWithoutData passes "none". That word can't come from hexWithoutZeros, so a reader or script can tell the two apart. Splitting it this way keeps the title, version, file name and checksum lines identical in both, instead of copying the list or adding a sentinel start/end pair that a real range could collide with. The engine's reportHead picks between the two on m_emptyWindow.

Other pieces have to move with this. ConversionEngine needs the empty-window check callback, wired through its move constructor. hexImageWindow has to find the data inside the window, call the check when there is none, and return Declined if the check refuses. The large-image question now applies to given windows too and quotes the held data's bounds. CommandRunner sets the note callback, and the GUI side probably needs a dialog built on emptyWindowQuestion, which still needs a look. A translation catalogue entry for each string is also needed.

Tests should pin down the following:
- settingLabel returns the Japanese label for each known key with no translator installed, and returns the key itself for an unknown one.
- settingFaultMessage still appends " (key)" after a label.
- DumpHeaderWithoutData matches DumpHeader line for line except that the Address line reads "none".
- emptyWindowQuestion gives the right byte count for a window covering the whole 32-bit space, and both data and no-data wordings are covered.
- With an English translator installed, the messages come out in English with their arguments filled in.